The tote board code and the host-run code each carry their own private printf-style string helper. Both are built the same way but use different fixed buffer sizes, so the same formatting can be cut at a different length depending on which file does it. Every copy is one more place to keep in step. I want these files to format text through the one helper the engine already shares, with the output of every board, race view and status line unchanged. While the files are being touched, bring them in line with the project's current formatting style.

Today the board file defines an anonymous-namespace `fmt` that runs `vsnprintf` into a 256-byte stack buffer and returns it as a `std::string`. The host-run file has its own `fmt` built the same way but with a 512-byte buffer. Both carry the printf format attribute so the compiler checks the arguments. Each file needs `<cstdarg>` only for this helper. `fmt` is used throughout the board file: race labels and distances in `fillrunners`, print-tab labels in `filltab`, the MTP status strings in `boardstatus` and `racestatus`, `posttimetext`, `toteracedate`, `rowlabel`, `recordtext`, the probables rows, the race view's runner, pool, finisher and exotic payoff fields, and the connecting and return status lines.

The trouble is the duplication, not any single call. Two copies with different buffer sizes mean a long string can be silently cut at 255 characters in one file and 511 in the other, and nothing ties them together. The engine already exposes `engine::cardformat`. A `using engine::cardformat;` in each file's anonymous namespace lets every call site keep its shape, with only the name changed. That is a smaller change than moving `fmt` into a header, and it leaves one definition to maintain. I considered keeping the local name as an alias, but renaming the calls makes it clear at each site which helper is in use.

Before switching, I still need to check `cardformat`'s declaration. It should keep the printf format attribute, because two call sites pass non-literal formats: `kToteConnecting` with `left`, and `kToteReturn` with `tb.laststatus.c_str()`. `writehostscript` also passes `kHostScriptLine`. Losing compile-time checking on those would be a step back. I should also confirm how `cardformat` handles long output. The board strings are short and `boardstatus` clips to 29 characters with `substr` anyway. The host script line is the one most likely to be long, and it had the larger buffer, so whatever `cardformat` does must be at least as roomy as 512 for it to be unaffected. Once nothing else in either file uses varargs, `<cstdarg>` can go from both.

The rest is the formatter's work with the current style, applied as it falls. Lines wrap at the narrower column limit. One-line function bodies such as `status`, `inputgone`, `sametrack`, `three` and `talking` become full blocks. Single-statement `while` and `for` bodies move to their own lines. Case labels in `boardstatus`, `racestatus` and `wageronline` get their statements on separate lines. Trailing comments get single-space alignment, and the `template <size_t N>` lines join their declarations. None of this changes control flow, and I will keep it free of any behaviour edits so the review stays mechanical.

Edge cases are few, because the format strings and arguments stay the same. Values to watch: `%lld` pool totals in `boardstatus`, `%u` probables that are not `kNotOffered`, `%ld` pools via `long(v)` with negatives still shown as "???", and the `%4.2f` payoffs passed as `double`. Each must come out exactly as before.

A test should fix the output of the pure helpers. `toteracedate` for a known time should give the zero-padded `%04d%02d%02d` date, shifted back by `kRaceDateBackSeconds`. `racestatus` for an ordinary minute count should give "N MINS. TO POST". `boardstatus` should stay within 29 characters. `recordtext` should keep its three forms, including the "---------" fallback. `rowlabel` should keep its 15-character padded track name. The host script line from `writehostscript` should match the old text for a typical request.